Decoding binary values straight into Python objects always turns malformed input into ValueError("decode failed: InvalidType"). Some callers need to report malformed input in their own way. For that they need a way to decode without an exception being raised, and to learn whether the input was malformed or the interpreter failed. The existing behaviour must stay as it is for everyone else.

Today decode_to_py runs a BinaryDeserializer over a PySink and switches on the status. Ok returns sink.take_root(). InvalidData raises ValueError naming ContextError::InvalidType. SinkFailed returns a null Ref, with the sink's error presumably already pending. The message is fixed inside the function, so a caller that wants a different report would have to catch and clear the exception after the fact. That is clumsy, and raising and then discarding an exception is probably best avoided anyway.

I will split the function. An overload takes a DecodeStatus by reference and returns a null Ref on anything but Ok, without raising. The old signature calls that overload and raises the same ValueError only for InvalidData, so existing behaviour is kept. The header needs the declaration and an include of vorn/decoder.hpp for DecodeStatus. Its comment should say that InvalidData leaves no exception set and SinkFailed means MemoryError is pending. Tests should check that malformed bytes give a null result with InvalidData and no pending error through the new overload, and still give the old ValueError through the old one.